The compose tool's tests have grown long and repetitive. compose_data builds seven fixture files into named locals and spends a separate row on each charset. showViews uses two lambdas and five comparisons, some of which re-check how the library escapes plain text in its HTML view. That behaviour belongs to the library's own tests, not the tool's. I want these tests cut down to what the tool itself decides while keeping the charset choice, the footer placement, the part order, the empty attachment, the headers-only case and the --html view selection covered.

Today compose_data declares seven fixture files up front: ascii, utf8, latin1, html, the binary "Zählerstand 2026.bin", report.pdf and empty.dat. It then writes five data rows. Two of them, "utf-8 text" and "latin-1 text", each compose only a text part to check the charset label. A third mixes a utf-8 text part, an HTML part and two attachments and checks that the footer lands on the HTML part. A fourth checks that an empty attachment stays an empty part behind an ascii text that carries the footer. The lone-charset rows repeat what the mixed rows could prove, and the named file locals other than utf8File are each used once.

My plan is to fold the charsets into the remaining rows. The mixed row takes the latin-1 text, so one row pins iso-8859-1 for the plain part, us-ascii for the HTML part, the footer on the HTML part, and the two attachments in command-line order with their base64 and names. The empty-attachment row takes the utf-8 text, so utf-8 stays covered. I expect the footer on that text part, just as the ascii text got it before. The ascii fixture goes away. The HTML part still proves the us-ascii label, so I don't lose that choice. The headers-only row stays as it is.

The PDF bytes appear twice today, once when writing the file and once in the expectation, so I'll lift them into a pdf constant. The file(...) calls can then sit inline in the option lists. The one non-ASCII file name, "Zählerstand 2026.bin", stays, because the name has to survive into the part's filename. I'll add a short comment above the mixed row: the charset is the narrowest that holds the text, and the footer goes to the last text part.

In showViews there are separate compose and body lambdas, plus three message ids: both, plainOnly and htmlOnly. The checks cover the plain view of a two-part message, the HTML view of that message with the footer, the plain-only message shown as HTML (escaped, with a visible line break), the plain-only message shown plain, and an HTML-only message shown without --html. The escaping and the plain-only cases test the library's rendering, not the tool. What the tool owns is that --html picks the view and that an HTML-only message still shows a body. So I'll keep three checks: both parts without --html, both parts with --html including the footer, and HTML-only without --html. I'll merge the lambdas into one show that composes, takes the id from the trimmed output, and runs show, adding --html when asked. args must stay non-const so the conditional can append to it. The "(failed)" sentinel on a nonzero rc, or on a missing blank line, stays, so a failing run can't match an expected body. A comment will say the views' details are left to the library's tests.

The fixture text for the plain part, "plain <body> & more", is still written. It no longer exercises escaping here, but it is harmless and keeps the plain-view check meaningful.

The same tightening is probably going through the sibling test suites, and each should keep its own coverage. For this file the rows must still pin four things: the exact charset label per part, the footer on the last text part only, the attachment order and names, and the empty part. showViews must pin the view selection and the HTML-only fallback.